Reading a sound file through libsndfile costs more than it should. Every frame of every block is copied into an intermediate stereo buffer, along with the previous block's last frame, before it goes to the resampler. For the common 16-bit case the decoded samples could be handed over as they are. I want this reader to do less per-frame work while producing exactly the same output. That means the same first-two-channel choice, the same handling of mono and float files, the same output across block boundaries, and the same refusal once a sound would pass the clip length limit.

Today readAll reads blocks of up to blockFrames frames, as shorts or as floats. It then walks every frame into a vector of StereoFrame, with block[0] holding the previous block's last frame, so the resampler can interpolate across the seam. After each add it copies the last frame back into slot 0. The upfront reservation is also worked out here: it clamps info.frames to four frames per file byte, asks outputFrames and caps at kMaxClipFrames. So even 16-bit stereo at the output rate pays for a frame-by-frame repack. The carried-frame trick also forces every caller to know about the resampler's seam.

I'm changing the resampler to take interleaved int16 samples with a channel count, and to keep the previous block's last frame itself. Then readAll can pass the sf_readf_short buffer directly. The copy case for stereo can become a single memcpy, and mono or wider files just pick channel 0 and channel 1 (or 0 twice). Floats still need converting, so I write them as 16-bit stereo into the shorts buffer and pass a channel count of 2. The shorts buffer is therefore always allocated, sized blockFrames times 2 for floats or times channels otherwise. Since a read never returns more than blockFrames frames, both fit. The reservation moves into the resampler, which knows its limit, so the cap there is probably the same kMaxClipFrames value passed in. The frame estimate becomes integer math on std::min of info.frames and 4 * fileBytes.

Callers elsewhere that built StereoFrame blocks probably need the same update, and the mp3 path is worth a look. Tests should show byte-identical output to the old path. That covers resampled and copied rates, mono, three or more channels, and float input. They should also cover block boundaries at a ratio that needs the carried frame, and add returning false once the output would pass the limit.